The table-driven test in SessionStoreTest for failures during activation and restoration is hard to read. Each row is a bare tuple, and the shared exceptions and notice strings are pulled into local variables, so a reader has to jump back and forth to see which case a row covers. I want the rows to read in scenario order: restoring or not, the error raised, whether the running session is kept, and the notice expected. Each row should say what it tests. Coverage and behaviour should not change.

Today the test builds three std::exception_ptr locals (cancel, exploded, mixed) and a notConfirmed string ahead of the table. Its row struct orders the fields as error, notice, restore, kept. So each row opens with an exception and a message and ends with two bare booleans, and the boolean that says whether this is a restore path is buried in third place. The seven rows cover cancelled, platform failure, a rolled-back message and settings-in-doubt on the apply path, then cancelled, platform failure and settings-in-doubt on the restore path.

I plan to reorder the struct to restore, error, kept, notice. That way each row reads as input first, then expected outcome. I'll build each exception inline with std::make_exception_ptr instead of sharing locals. Reusing one exception_ptr across rows works, but it hides which error a row uses and couples rows together. I'll drop notConfirmed and put its L10n::text call in the one row that uses it. The unchanged and cancelled strings are used more than once, so they stay as locals, along with restoreUnchanged. I could have kept the locals and only reordered the fields, but inline construction lets each row stand on its own.

Nothing else needs to change as long as the loop body reads fields by name. I still need to check that it only uses row.restore, row.error, row.kept and row.notice, because the aggregate initialisation order changes. The seven cases and their expected notices and kept flags must stay exactly the same.